The self-upgrade can swap in a downloaded executable that doesn't actually run or that reports the wrong version. An interrupt mid-upgrade can leave a stray temporary file behind. The installed binary should only be replaced once the new one proves it is the requested version. An interrupt should leave everything as it was.

Today upgradeTo downloads the archive and checksums.txt from base_url and verifies the SHA-256. It extracts the executable into a temporary file beside `target` and renames it over `target`. The `version` argument is only printed. A correct checksum only proves the archive matches the list. It does not prove the binary runs on this os/arch or that it is the release we asked for. So I want to run the temporary file with --version before the rename, and refuse unless the output matches `version`. A mismatch or failure to execute counts as an ordinary failure: remove the temp file and keep `target` untouched. I would rather do this check than trust the archive name, because it is the only thing that proves the binary runs here.

Interrupts also need handling. A signal during download or verification should still remove the temp file and never leave a half-state. That probably needs a handler or a guard around the temp path, which I still have to look at in the implementation. Tests should pin four things. A binary that answers --version with a different version leaves `target` unchanged and removes the temp file. A matching one is installed. A binary that fails to execute is rejected. A simulated interrupt leaves `target` and the directory clean.